With smart spaces on, a minus or plus typed after words and a space, as in "Fridge -18" or "Balance +5", gets a space put after it. That turns the intended negative number into a subtraction-looking "Fridge - 18". After words and a space, the sign should stay attached to the number that follows, so people can write labelled signed values naturally. After a number, the operator should still be spaced and still subtract.

The spaces aid in NKSmartEditingHelper decides on spacing from what precedes the caret. The existing cases show its rules: after "5" a "+" becomes " + ", after "5 " it becomes "+ ", and after "^", "(" or an empty line it stays bare. It treats any preceding "word + space" like "number + space" and appends a trailing space. That is wrong now that the analyzer reads a minus or plus with words before it, a space before it and nothing after it as the sign of what follows. So the helper must look past the space and check whether the previous token is a word rather than a value.

The rule should cover only "-" and "+". Other operators after words keep their trailing space, so "Fridge " with "*" still yields "* ". Edge cases to pin down in the test table: "Fridge " and "deep freezer " give bare "-" and "+". "Fridge" with no space gives "-", which probably comes from the existing no-space-after-a-letter behaviour; the case just checks that it stays so. "Paid 500 " still gives "- " because a number precedes. I also reflow the existing table to one case per line so the new rows read clearly.